Several error helpers each hand-write the same steps: take the pending Python exception, normalize it, attach its traceback, then give it back or drop it, with manual reference counting. Each copy is easy to get wrong, and an early return can leak. They should share one reliable way of holding a pending exception.

Today add_argument_note, report_unraisable, raise_initialization_error and raise_append_failure each declare three raw PyObject pointers, call PyErr_Fetch, and then manage the references by hand. They are not consistent. report_unraisable never normalizes. raise_append_failure normalizes but never attaches the traceback. raise_initialization_error must remember to Py_XDECREF the cause on its early return when building the RuntimeError fails. I want a small owning class in the errors header. Its constructor fetches, normalizes and attaches the traceback. value() lets callers inspect the exception, restore() hands all three back, take_value() gives up the value as a new reference for PyException_SetCause, and the destructor drops whatever is left. Copying is deleted so ownership stays single.

Each helper then becomes a few lines. In add_argument_note I check the panic type against the value with PyObject_TypeCheck instead of matching on the type. report_unraisable now normalizes before restoring, which should be harmless. A test should pin down that argument notes still skip PanicException, that an initialization failure keeps its cause, and that the append failure message still names the original error.